The roster keeps entries for sessions it never saw arrive, such as a chat line from out of sight or a change notice. Nothing limits how many of these build up, so a long-running bot can collect them without end. Only departed avatars are capped today. They should be capped the same way: keep the newest, and never drop anyone who is present or has arrived.

Visitors also choose their own names. The name index should hash names so that nobody can pick names that make lookups slow.

The tests should also show that moving a roster, by construction or by assignment, keeps its index and its caps working.

Today the roster indexes entries by session and by name, ignoring case, and keeps the newest kRememberedDeparted departed entries. It tracks their place with a `departed` iterator and a `listedDeparted` flag in each Node. Any call to GetOrCreate for an unknown session creates an entry that stays until something removes it. Lines and notices from avatars out of sight therefore pile up with no limit. The name index also uses a fixed hash, `ini::NoCaseHash`, so the bucket layout depends only on the names, which visitors pick themselves.

I want a second bounded list for entries never seen arriving, capped at kUnseenEntries. It should work like the departed list. Rather than add a second iterator and flag to Node, I'll generalise them into `listedAt` and `listedIn`: the iterator, plus a pointer to whichever list holds the entry. The eviction and unlinking code can then be shared by both lists. A new MarkArrived takes an entry off the unseen list once its avatar arrives. Callers in the arrival path need to call it; I still need to check where arrivals are handled.

One detail worries me. An entry that is present but never passed through MarkArrived, as when a caller sets `present` directly, must not be evicted either. The test builds exactly that case with Bob.

Storing a pointer to the list brings a move hazard. After a move construction or move assignment, `listedIn` would still point at the old roster's list. The move operations probably have to re-point those pointers, or be written by hand so the lists move along correctly. Move assignment must also drop the target's old entries and their index. The existing move test only covers construction out of a lambda, so I'll widen it. A departure is marked before the moves, and the roster is moved by construction and then by assignment over one holding "Old". Then kRememberedDeparted more departures are marked. Cid, the early departure, must be the one forgotten, while V100 and Carl stay. The test also checks that the moved-from rosters are empty and that renames after each move update the index.

For the hash, I'll key the index with SeededNoCaseHash. It is SipHash-1-3 over the case-folded bytes, with a key drawn per roster from the system's random source. It needs `is_transparent` so lookups by string_view still work. I prefer this to a fixed salt because a salt that never changes only moves the problem somewhere else. A test should check two things. Two independently drawn hashers should almost never agree across 64 names; fewer than two matches allows for a rare chance collision. Each hasher should give the same value for a name in either case.

The unseen-bound test will hold Ann (arrived) and Bob (present without an arrival), then create three times the bound of ghost entries. The count must be the bound plus two. Ann and Bob must still be found. Ghosts up to index 2·bound−1 must be gone and the one at 2·bound must remain. Then that one arrives, and the test creates another bound of entries with negative sessions. The arrived ghost must survive while its neighbour at 2·bound+1 is evicted. This pins down that arrival removes an entry from eviction.